Behaviour that depends on the device class is decided by comparing class-name strings at many separate places: the "nil" check, "to"-separated reference ranges, status-text and flag tables. Each lookup should come from one per-class description of facts, worked out once per cycle.

Today, code that needs per-class behaviour gets the raw device class string and matches it on its own. The cycle checks `iequals(deviceClass, "nil")`. The `ReferenceOptions` struct keeps `deviceClass` so it can decide whether "to" separates a range. `statusText` and `mapFlag` take the class name too. The class is known once per cycle, so I will resolve it there into a facts record with `conv::classFacts(snap.deviceClass)`, store it on the snapshot as `snap.facts`, and pass that record or its fields along. I prefer this to a shared helper that still takes the name, because a helper would leave the name matching spread across every caller.

This reaches every place that builds a snapshot or a packet context by hand. That covers this filter test for the K-1000 RDW case, the dispatch world, and the sample writer context. Each now needs its facts filled in. Leaving them out would probably mean default facts, not K-1000 behaviour. The tests should pin the RDW mode result against the real facts for "k-1000". Elsewhere, tests should check that `rangesWrittenWithTo` holds for coulter_act and PICCOLO-Xpress but not for K-1000.